Invalid-expression errors print the expression exactly as given, so a NUL byte cuts the message short and other control characters garble it. Such bytes should show up readably instead. Names and keywords should also match case-insensitively by one shared ASCII rule in the lexer and the parser.

Right now the expression parser has its own `equalIgnoringCase`, which folds with `std::toupper` and so depends on the C locale. The lexer's source keeps a second version in its anonymous namespace that compares sizes and folds only 'A'–'Z' through `lower`. Under a non-"C" locale, bytes above 0x7F could compare equal in one and not the other. I'll move the lexer's version out of the anonymous namespace, declare it in this header next to `describeToken`, and delete the parser's copy along with its `<cctype>` include. Keeping both copies in step would be more fragile than sharing one.

For messages, `throwBadExpression` will pass the finished text through a helper. It writes bytes below 0x20 that `isBlank` does not accept, and 0x7F, as \xHH in uppercase hex. This covers the token descriptions inside the problem text as well as the quoted expression. A test should parse an expression with an embedded NUL and a trailing DEL and check the exact message, including the \x00 token reported at position 7. Re-indenting the access specifiers is only formatting.